The cloud library exports whole classes such as FolderSource, though hosts need only a few calls from them. Its exported surface should shrink to the members hosts actually use, so that internal classes can change without touching the library's public interface.

FolderSource is declared with CLOUD_EXPORT on the whole class, so every member, its vtable and its internals become part of the library's exported interface. As far as I can tell, the only thing a host calls on it is the static shapeOf, which tells whether a folder holds an export, no part, or is itself one part. The fix is to drop the macro from the class and put it on shapeOf alone, with a comment saying why. A static member can be exported by itself without dragging in the vtable. Hiding the whole class would break the host that calls shapeOf, which is why I keep that one export.

The same pruning applies across the library. DavSource, MemorySource, the readers, the rendition classes, DavAuth and TrustedDevice lose their exports. SecretHash keeps only make, which hosts use to write account settings. Before I hide anything else, I still need to check each host for other uses of FolderSource, and to confirm its header still includes cloud_export.h. A build test should link a host that calls FolderSource::shapeOf and confirm no other FolderSource symbol is needed.